In the drive box, picking a disc image swaps the "Disc image…" entry for the image's own label. After that there is no way to pick a different image. The open image should get its own entry, and "Disc image…" should stay below it so another image can still be chosen.

Right now ImageDrive::entry() returns the "Disc image…" entry (kind Other, no location) until an image is loaded. After that it returns the image's label with its file as the location. Because one entry does both jobs, isEntry can't tell "open the picker" apart from "show the loaded image". The picker entry is gone as soon as something is loaded. I'll split it in two. pickerEntry() always gives the "Disc image…" entry. imageEntry() gives the label and file, or an empty entry when nothing is open. entries() returns the picker alone, or the image first and then the picker.

The callers have to change as well. The drive source appends entries() instead of a single entry. DriveComboBoxChange sends the picker to chooseImage(), which no longer takes an index, and sends the image to a separate showImage. onImage() uses isImage. isImage also checks image_, so an empty DriveEntry never matches when nothing is open. A test should check that the entry list has two items after a pick and one before, and that choosing the picker again asks for a file.